The FTP client still exposes an `ensureDirectory` operation that nothing needs any more. It should be dropped from the client so its public surface only offers operations that are actually used, and the test suite no longer pins behaviour for it.

`ensureDirectory` currently has a table-driven test against `FakeCurl` with three cases. In the first, MKD succeeds after one curl run with no error. In the second, MKD exits 21 and an MLSD listing shows the folder exists, so it succeeds after two runs. In the third, MKD exits 21 and the listing exits 9, which gives three runs and an "inaccessible" failure. Once the operation leaves `FTPClient`, this test no longer compiles and covers nothing. I'm deleting it outright rather than porting it, because there is nothing left to port it to.

Before removing the method, I still need to check for remaining callers in other files and update or remove them. The `mlsdLine` fixture and the `failureText` helper are probably still used by other listing tests, so I'll only delete them if the compiler or a search shows they are orphaned. The neighbouring `DeleteTreeStopsAtTheDepthLimit` and transient-failure tests stay as they are. No new test is needed, because this removes behaviour rather than adding it.